The Clearpace page in the options dialog is laid out as if every system used an 8‑point font of 6×13 pixels per character, and it is pinned to that fixed size. When the page's real font is larger or wider, the explanatory text and the NOTE line run out of room and get clipped. The "Default" button and the location label can also be cut off. The page should be laid out in its own font, as the other option pages are. Wrapped text should get the lines it needs, controls should show their full captions, and the page should not be held to a fixed pixel size.

Today the page converts its template coordinates with a local FromDialogUnits helper. That helper hard-codes 6 pixels per 4 horizontal units and 13 per 8 vertical units, whatever font the widget actually has. setFixedSize then locks the page to 200×163 units in those pixels. Each wrapped Static label other than the location label is given exactly its template rectangle. The location label has a hand-added 4 pixels of height to make room for descenders. None of this follows the font, so a larger or scaled font clips text. The problem is the fixed conversion, not the template numbers.

I want to drop the local conversion and build a DialogUnits from font(), so units are measured from the font the page really uses. The comment will say this matches the other pages; whether each of them already does this still needs a look. I could have kept patching individual rectangles with extra pixels, the way the location label does, but that only works for one font. Measuring from the font fixes the whole page at once. Since the page can now grow, I'll replace setFixedSize with setMinimumSize(du.PageSize()) and let the host size it.

Wrapped text is the main edge case. Static will keep its template rectangle but take the larger of the template height and heightForWidth at that width. That way, more lines grow the label downward and fewer lines never shrink it. The single-line location label becomes a plain QLabel. It, the edit box and the Default button go through PlaceControl, which probably grows a control to its size hint. An edit box should keep its template width rather than take whatever the hint gives, so afterwards I'll resize m_location back to du.Across(164) and keep the height PlaceControl chose.

The Clearpace test dialog has its own copy of the same conversion helper, so it needs the same treatment. It also has a fixed size, which there should follow the Cancel button's bottom edge. A test should build the page with a noticeably larger font and check three things:
- each wrapped label's height is at least its heightForWidth;
- the Default button and location label are not narrower than their size hints;
- the edit box width equals du.Across(164).

At the normal font, it should check that the minimum size equals du.PageSize().